When the scanner dialog opens, it writes its device-info dump to a fixed name in the dump directory. If a symbolic link already sits at that name, the write must not follow it into the file it points to. That file should stay untouched.

The DevInfo test DumpAndAMissingDirectory already checks the dump's bytes at fixed offsets, such as 260 + 96 and the "MORANTI" text at 1284 + 8. It then removes the file. Nothing checks what happens when something other than a regular file already occupies that name. The dump writer probably opens the path directly, so a link there would redirect the write into its target. I still need to look at the writer code and make it refuse to follow a link, rather than deleting the link first and writing in its place.

To pin this down, I extend the existing test rather than adding a new fixture, because it already knows the dump's path. The steps are: plant a link at the dump's name pointing to a file holding "kept", call Reopen, then Open(kSerialImage, ""). The test expects m_result to be 1 and the target to still read "kept". Afterwards it removes the link so the later part of the test, which moves the directory away, starts clean. Calling symlink needs unistd.h.